When the window frontend runs on an X server with no direct GPU rendering (Xvfb, for example), it still starts an OpenGL renderer. There that can only be a software rasteriser, and starting it delays the first picture by a tenth of a second or more. The code then notices the renderer draws on the CPU and throws it away anyway. On such servers the window should skip that startup cost and go straight to drawing into its own window surface. Startup on GPU-less displays should be fast.

Right now RunInWindow always calls SDL_CreateRenderer and then asks DrawsOnCpu whether the result is a software renderer. If it is, it destroys the renderer and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface comes straight from the display system. The choice is right, but it comes too late. On an X server without direct rendering, the GL context and the software rasteriser have already been brought up, and that startup is the costly part.

So I want to know before creating the renderer whether a GPU is reachable. On X11 I can get the Display through SDL_GetWindowWMInfo and query the extensions that direct rendering depends on: DRI3, DRI2 and NV-GLX. If none is present, GL can only be software, and I skip SDL_CreateRenderer entirely. This check costs a few round trips, far less than starting a rasteriser. I keep DrawsOnCpu as the fallback for every other case: Wayland, other platforms, or X servers that advertise DRI but still end up in llvmpipe. The X11 code has to compile only where X11 is available, so it sits behind VGA_WINDOW_X11 and returns false elsewhere. The build files probably need to define that flag and link libX11, which still needs a look. If the WM info call fails or the subsystem is not X11, the check should return false so nothing changes for those setups.

The framebuffer hint now has to be set whenever the renderer ends up null, not only after DrawsOnCpu rejects one. That also covers SDL_CreateRenderer returning null. A test under Xvfb should confirm that no renderer is created and the surface path draws correctly. On a GPU-backed X server, the renderer should still be used.